The Fade animation source does not follow the brace and wrapping style that the rest of the GUI code is moving to. Function bodies open their brace on the same line. Constructor initializer lists use trailing commas. Calls and conditions wrap at a narrower width than needed, and trailing comments use two spaces. The result is noisy diffs whenever someone touches these files next to already-converted ones. I want this file, its header and the toast helpers formatted the same way as the rest, with no change in behaviour.

Right now the Fade implementation uses K&R-style braces for every member function: the opening brace sits on the signature line, as in `void Fade::fadeIn() {`. The constructor's initializer list puts one member per line, with the comma at the end of each line. The long `holdsOpenGL` assignment in `checkForOpenGL` is split across two lines at the `||`, and the constructor signature breaks before `bool hideWhenFadedOut`. Trailing comments such as the one after `setGraphicsEffect(nullptr)` and the closing namespace comment have two spaces before the `//`. The header's `class Fade` declaration, `ToastDisplayManager` and `Toast` use the same older layout.

None of this is a bug. The problem is inconsistency. The style the project is settling on puts function and class opening braces on their own line and starts initializer-list continuation lines with a leading comma. It allows lines up to about 120 columns and uses a single space before trailing comments. Files left in the old style produce whitespace churn whenever anyone reformats near them, and that churn hides real changes in review. This is probably driven by a shared formatter configuration, and I should apply that configuration mechanically rather than hand-adjust, so the output matches what the tool will keep producing.

I am keeping this strictly to layout. Cleanups suggest themselves while I am in here, for example the constructor parameter and the `setLowerOpacity(qreal opacity)` argument both shadow member names. Folding any such change in would mix a behavioural edit into a change that reviewers should be able to skim as pure whitespace. So every expression stays token-for-token identical. The `holdsOpenGL` check is only joined onto one line, and the `wanted` condition in `setCurrentOpacity` is untouched. The comments, including "Checked at every fade" and "deletes it", keep their wording.

The things to watch are places where reflowing could alter meaning or readability. Joining the `||` in `checkForOpenGL` must keep both the `qobject_cast` test and the `findChild` test intact. The constructor's initializer order has to stay the same, so I don't introduce a reorder warning; `opacity(upperOpacity)` still follows `upper`. In the header, the `Fade` declaration must keep its default `parent = nullptr`. The same pass applies to the header and to the toast display manager and toast sources, so that the animation and notification code is uniform in one go. In the toast constructor, the `Animations::Slide` construction gets rewrapped, and its arguments must stay in the same order.

Behaviour does not change, so no new test is needed. What needs pinning down is that the build is unchanged and the existing fade and toast behaviour still holds. Fading in from a zero lower opacity should show the target. Fading out with `hideWhenFadedOut` should still hide it. OpenGL-holding targets should still get no graphics effect. Beyond that, running the formatter again over these files should produce no further edits, which confirms they now match the configured style.